The kernel offers several ways to get mitre points, and they report running out of memory differently: some return a code, some set the supply's failed flag, some only give back a short list. I want one path, where mitre points go straight into the object, and one failure rule.

Today NewRingsNeverHoldTheirInputsVertices gives the scratch supply a spare vertex. It builds a ring, turns it with kvx_vtx_list_scale_rotate, and also builds a mitre ring with kvx_vtx_list_intersect. It then checks that none of the three lists shares a vertex with another. Elsewhere I am dropping kvx_vtx_list_intersect and kvx_line_intersect. Mitre points will only reach an object through kvx_vtx_list_intersect_to_object, and out-of-memory will show up only in scratch->failed. The mitre part of this test then has nothing to call, so it has to go.

I could rewrite it around the object variant instead. But that variant hands each position to object_add_new_vertex and gives back no list, so there is nothing to compare for shared vertices. The order and values of mitre points are covered by the new Mitre and MitreRing tests. What stays here pins down the real point: the turned ring takes the spare but shares no vertex with its input, and its positions are exactly {0,1,0} and {-1,0,0}.